When QT_QPA_PLATFORM asks for X ("xcb"), the Qt backend is still judged available without checking the X server. A stale or unusable DISPLAY then makes the program abort or hang inside Qt instead of ending with the platform's message. Asking for X should still require a reachable X server.

Today QtBackend::Available returns true as soon as QT_QPA_PLATFORM or WAYLAND_DISPLAY is set. It only asks XDisplayReachable about DISPLAY when neither is set. That trust is right for a platform like wayland or offscreen, but wrong when QT_QPA_PLATFORM names xcb: Qt will then use DISPLAY anyway, so the check gets skipped exactly where it matters. WAYLAND_DISPLAY has the same problem. If the user forces xcb, a Wayland socket being present says nothing about whether Qt can open windows.

So I read QT_QPA_PLATFORM and treat it as naming X when it begins with "xcb". I match the prefix, not the whole value, because the variable can carry options after the platform name. Only when it does not name X do QT_QPA_PLATFORM or WAYLAND_DISPLAY short-circuit to true. Otherwise the answer comes from DISPLAY and XDisplayReachable. The header comment for Available has to say this. Tests should cover these cases:
- xcb with an unreachable DISPLAY gives false, even with WAYLAND_DISPLAY set.
- xcb with a reachable DISPLAY gives true.
- A non-X platform name still gives true.